Turning a CommandInfo record back into a com object is slow when a large file of records is loaded or replayed. For every record the command's prototype is created again, written out as XML and edited, even though that request telegram is identical for every record of the same command. I want records converted much faster, with exactly the same results as today: the same objects, and failure reported by null in the same cases. Any change to the set of registered commands must still take effect at once.

Today convertToComObject(CommandInfo*) asks itsRootSet to create the named prototype, serialises it and edits that telegram with the record's values before parsing it back. For a file with thousands of records of a few commands, most of that work repeats. The only per-record inputs are the property values and, when set, the comment. A record without a comment therefore edits the same prototype telegram each time. That telegram, and whatever analysis the edit needs, can be prepared once per command name and then only filled.

I keep a per-name cache of prepared request templates in CommandManager, guarded by a mutex because the manager is a process-wide instance. The fast path applies only when the comment is empty. A filled template goes straight into the existing convertToComObject(QString). A missing value returns null, which I expect matches the full path's failure for a record lacking a property, though that needs checking against the existing editor. A template that cannot be filled simply (NotPlain) falls through to the unchanged full path, so odd prototypes lose nothing. I pass TelegramEditor into TelegramTemplate::create as the way the edit is done, so both paths share one editing logic and cannot drift apart. I rejected caching whole com objects and cloning them, because the XML round trip is what defines the result today.

Invalidation is the main risk. registerCommandSet, registerCommand and unregisterCommands each clear the cache, so a re-registered prototype is never served stale. Lookups return a shared_ptr, so a template in use stays valid while another thread clears the map. Names that createObject does not know are not stored, so a file of unknown names cannot grow the cache, and such records still end up at the full path's null. The prototype is built while the lock is held, so two threads missing on the same name do not build it twice. Because the header only forward-declares the template type, the constructor and destructor move out of line.

Tests should compare the fast and full paths on the same records: plain ones, ones with a comment, and ones missing a property. They should check that null is returned where it was before, and that a command registered again after a conversion uses the new prototype. An unknown name must still give null.